Extraction and testing can only choose entries by NAME. A NAME also picks every entry of the same name or below it, so a caller that lists entries and lets a user pick them one by one cannot get exactly those entries. It cannot tell two entries of one name apart. Callers need to choose entries by their place in the directory. This choice must apply to both extracting and testing, together with any NAMEs given.

Today walk goes through every index up to reader_.entryCount(). It reports an entry whose status is NameTooLong no matter what, since no NAME can leave it out. The pre-pass that checks the chosen entries, probably for the free-space count, skips an entry whose name is too long and otherwise filters only by code page, the NameSelection and name checks. I am adding an optional pointer to a vector of bools to the extract options. I am not adding another kind of selection, because NameSelection matches by name and prefix, and that is exactly what cannot separate twins. A small helper, chosenByIndex, treats a null pointer as "all entries". It treats an index at or past the vector's size as not chosen. In walk, the test goes right after event_.size is set and before the NameTooLong branch. That way an entry left out is not even reported, and a read error still ends the walk as it does now. The pre-pass gets the same test, so its count matches the entries that are walked.

A test should build twin entries, an entry with a too-long name and a nested entry, and run both extracting and testing over them. It should cover these cases: picking only the second twin, picking the long name, a vector whose only true flag lies past the end (nothing is chosen), and a NAME combined with the flags, where the NAME narrows the choice further.